Loading a large PGN collection on several threads uses more memory than it should. For every game read, each piece of the text keeps two positions, where the game starts and where it ends. Only games that must be read again on the calling thread (those that raised an error or a message box) ever use them. These vectors and the per-piece game list also stay allocated until the whole read finishes. I want peak memory during parallel loading to shrink for big files, while game counts, serial numbers, text offsets and lengths, and re-read behaviour stay exactly as they are now.

Today `ReadPiece` pushes `start` and `next` onto `piece.starts` and `piece.ends` for every game it reaches before the `noMoreGames` break. It then pushes either a finished `SGridFrame` or a null slot onto `piece.games`. Later, `AppendGames` looks at `starts[j]` and `ends[j]` only when `games[j]` is null, to set `cursor` for `Do_FilePGN` and to fill `textOffset` and `textLength` on the re-read game. Elsewhere the vectors serve only as a game count: `gameCount += pieces[k].starts.size()` during adoption, and `piece.starts.size()` in the append loop. So for a file of many games I hold two `size_t` per game that are almost never read. That is sixteen bytes per game on a 64-bit build, on top of the vector growth slack.

The count does not need them, because `games` already has exactly one entry per position pushed. Both the push to `starts` and the push to `games` happen after the break, so the sizes always match. I can switch those uses to `games.size()`. The positions themselves are only needed for the null slots, so I keep a small record just for those: the game's index in `games` plus its start and end, in a vector `again`. Games read successfully probably carry their place in the text on the frame itself. I still need to confirm that the worker sets their offset and length before it moves them.

I considered keeping two parallel vectors that are filled only for failed games. That would mean matching them back to `j` by a separate counter anyway. One struct with the index in it is clearer and keeps the three values together. `AppendGames` can walk `again` with an iterator that advances each time it meets a null slot. Spans are pushed in game order, in the same step that pushes the null, so the iterator and the nulls stay in step. I will keep the `index` field even though the walk does not strictly need it. It documents which slot a span belongs to and lets a debug check compare it with `j`.

The `restoreAll` check currently scans each piece's `games` for `nullptr`. It becomes `!piece.again.empty()`. That is cheaper, and it means the same thing only as long as the null slots of `games` are exactly the entries of `again`. It should hold, since both pushes happen together, and it is worth an assertion.

The other part of the saving is timing. `piece.games.clear()` keeps the capacity, so the vector of pointers lives until the pieces are destroyed at the end of the load. Assigning a fresh empty vector to `games`, and likewise to `again`, releases that memory as soon as each piece has been handed over. That way the collection and the pieces do not both hold their full size at once. The caller reads `piece.games.size()` into a local before calling `AppendGames`, because after the call the size is zero and `appended` would otherwise never advance.

Edge cases: a piece with no games skips `AppendGames` as before. A piece whose games all failed has `again` the same length as `games`. A piece with no failures has an empty `again`, and the iterator is never dereferenced. Tests should load a multi-piece file that mixes clean games with ones that raise read errors. They should check that the total game count and `lastGameSerial` are unchanged, that re-read games get the right `textOffset` and `textLength`, and that games after a failed one keep the right serials and indices. They should also cover `restoreAll` both when some piece has a re-read game and when none does.